A chunked HTTP reply whose chunk-size line is not a valid hexadecimal size is currently read as the last chunk, so a body cut off at that point looks complete. Such a reply should fail with a clear malformed-chunk error so that truncated bodies are not passed off as whole.

Today ParseChunkSize takes the part of the line before the first SP, HTAB or ";" and reads it as hex. It returns 0 when that part is empty, when any character is not a hex digit, or when the value passes the int32 maximum. The caller treats 0 as the last chunk, so garbage such as "<html>" in place of a size quietly ends the body. The returned value cannot tell "really 0" apart from "not a number", so returning a sentinel such as -1 would make every caller check for it. Throwing from the parser keeps the return type as it is and makes the failure impossible to miss. The parser now throws EIdMalformedChunk("malformed chunk size") in all three cases. The declaration and its comment need the same update.

Edge cases: "0" and "0;ext" still give 0, the real last chunk. A size of exactly 2^31 - 1 is still accepted, and anything larger throws. An empty size, for example a line that starts with ";", also throws. A framing test should feed one good chunk and then a line "<html>". It should expect the first chunk's data to be kept and EIdMalformedChunk with the message "malformed chunk size" to be raised. It should not expect a quiet cut-off body.